When the host announces a spectator in a slot above the seats, the spectator list gains another entry even if that slot is already listed. Repeated or replacing announcements for the same slot make the list grow with stale or duplicate names. A slot holds one spectator, so the list should show only the latest one there.

Right now Tchat::newplayerinfo handles a slot above kSeats by appending spyEntry(slot, name) to m_shown.spylist and emitting spylistChanged. Nothing clears what is already listed for that slot. So if the host sends the same announcement twice, or names a new spectator for the slot, the old entry stays next to the new one. Only a disconnect removes entries. The fix is to drop any entry for that slot before appending. I build the slot's prefix with spyEntry(slot, QString()) so it matches the format used when appending, then removeIf on entries that start with it. I still need to check that this prefix cannot match a longer slot number: if it is "8: " it cannot match slot 80, but a bare "8" would.

The test in arrivalsDeparturesAndWatchers feeds "CMD_newplayerinfo+8+Ann+0" twice and then the same slot with Eve. It checks that spylist is exactly "8: Eve". That covers both the duplicate case and the replacement case.